All of the platform layer's headers sit in one flat platform/ folder. Runtime library, datasets, controls, widgets, components, graphics and test-only helpers are mixed together, so it is hard to see which layer a header belongs to or what a file really depends on. The headers should be grouped by area, and every source and test that includes them should build against the new paths.

This source includes seven headers straight from platform/: AppDriver, CodePage, DB, Dispatch, Exceptions, Fields and StdCtrls. As the headers move into area subfolders, each include has to point at its new home. CodePage, Dispatch and Exceptions go to rtl, DB and Fields go to datasets, AppDriver goes to controls and StdCtrls goes to widgets. Forwarding stubs at the old paths would avoid touching every file, but they would keep the flat layout alive and hide the layering we want to make visible. So I update every includer and sort each include block alphabetically by its new path.

I keep AppDriver here, under controls, because this is production broker code. Most of the tests in other files move to a testing/ScriptedDriver header instead. The check that matters is that a clean build finds no platform header at its old flat path. I still need to grep for leftover flat includes, and the build scripts' include paths probably need a look too.